When a build finishes, the build's page in the compile step just stops at the last link's line. Nothing on it says the build is over or what came out of it. A new user watching the page can't tell whether it is still working or has finished. They also can't see how many control module programmes, display programmes and links were built. The page should end with one closing line that says it is done and gives those three counts. The link counter label should still count only the links reported.

Today TFrCompVerb::ShowCompileDone ignores its three arguments. It calls Flush so the gathered link lines appear, and the page ends there. The only summary is Label1, which counts link lines ("2 Verbindungen erzeugt"). Nothing on the page marks the end of the build. The data is already on hand, because ShowCompileDone receives controlModules, displays and links. So the natural fix is to append one line after Flush: "Fertig: " and then each count with its noun, closing with "erstellt.". For "Zweihaus" this reads "Fertig: 2 Steuermodulprogramme, 0 Displayprogramme, 2 Verbindungen erstellt.". Each fragment goes through TranslateText like the other page text. I choose singular or plural by whether n is exactly 1. Zero keeps the plural. Count() and Label1 should not change meaning. They keep counting link lines, and the closing line is not counted.

That shifts every test that measured the memo by its line count. In the journey test for "Zweihaus", I can't wait for Count() == 2 any more. Instead I wait until the text contains "Fertig". Then I expect Count() + 1 lines, Count() equal to 2, the exact closing line, and Label1 still at two links. The journey test's top comment has to describe the new ending. In the page tests, the line total becomes Count() + 1. The last line starts with "Fertig: " and ends with the link count. Label1 is checked against lines minus one.

One edge case needs care. The closing line's link count comes from the builder, not from the protocol. A clock's links get no protocol line but are still built. So the closing count can differ from the lines shown. The clock test should pin that down: the protocol stays at four lines plus the closing line, and the closing line counts every built link exactly once.